The client record files (Mifare on client, transactions and IBS lines, confirmations and request results) also hold the ClientData factory's sub-list routines. Each of them includes the data-file processors header only so it can define `TClientDataFactory::Process*` members. Because of this, the record definitions cannot be built or changed without pulling in the factory. The processing of one client ends up spread across several files.

I want the record files to hold records only, with no dependency on the processors header. The client-data processing should be kept together, and the import must behave exactly as it does today.

Today each record translation unit ends with a "sub-list routines" section. These are `TClientDataFactory` member functions such as `ProcessHolders`, `ProcessAccounts`, `ProcessCards`, `ProcessMifareOnClient`, `ProcessTransactions`, `ProcessIbsTrns` and the eight `ProcessDrResults`/`ProcessConfirm*` routines. Each one except `ProcessADClientParams` builds a record, looks up a list with `FindList`, and hands it to `ProcessDumpedSubList` or `ProcessSubList`, passing a `TItemSelector` and a pair of begin/end log lines. The processors file also holds `THeldLines`, which holds back a client's log lines until the deferred session calls queued before them have settled, along with `TClientDataFactory::Execute` and its frame. None of this describes a record. It is the factory's logic, scattered into the record files, and it is the only reason they include `import/uProcessorsDataFiles.h`.

I can't just drop the include, because these are member definitions of the factory class and need its declaration. Forward-declaring the class doesn't help for the same reason. So the routines leave the record files entirely. The factory code, including `Execute` and `THeldLines`, is probably best kept together in one place, where the order of the sub-lists for a client can be read in one file. What remains in the processors file is `TClientForDataFile` and helpers like `DumpDebtorSigns`. Those use `std::to_string`, so `<string>` replaces `<deque>` there once `THeldLines` and its `std::deque` go.

A few pieces travel with the routines and must stay intact:
- `kIbsToRemove` is used only by the IBS run logic, so it leaves the transactions file with it.
- `TIbsRun` clears a parent's stored lines when `IBS139GUID` differs from the previous line's parent, and skips writing a line whose `IBSGUID` is "to_remove". It tracks `Previous` across items, starting empty.
- `TCardOfList` captures the card element in `ReadFromXml` so that purses and Mifare cards, which are child elements of the card, are processed right after that card is written.
- `ProcessCards` clears data types 1 through 3 for the client before the cards, and `ProcessAccounts` clears type 4. Both return early when the list is absent.
- `ProcessADClientParams` treats the list element as its single item and dumps only under `WebExtendedLogs`.

Every begin/end marker text, such as "   CardsListNode begin" and "   IbsTrnListNode end", has to stay byte-for-byte. Operators read those journals.

The `THeldLines` behaviour is subtle and must not change. Lines that are not `Always` are dropped when detail is off. A line is written only once `DeferredSettled` has reached the calls queued before it. The held lines are cleared when a failure at or before a line's position happened after `clientStart_`. The original `OnLog` is restored in the destructor after a final `Settle`. Writes swallow exceptions from the sink.

Beyond these files, the class declaration in the processors header still needs a look. Whatever now defines these members must include `uClientRecords.h` for `TCard`, `TIbsTrn`, `TMifareOnClient` and the confirmation types. The build lists need checking so the definitions stay linked, because a missing one would only show up at link time.

Tests should pin down that a ClientData file produces the same database calls and the same journal lines in the same order as before. That includes:
- a card with purses and Mifare children;
- an IBS list with two runs of one parent separated by another parent, and a "to_remove" line;
- an absent Accounts list, which must not clear anything;
- a deferred call failing mid-client, which must drop that client's later lines but not an earlier client's lines.